A running file's progress bar can jump backwards. When the converter reports a time before the start, such as "-00:00:02.60", it is read as a positive time: about 3 s for that example, and "-01:00:00.00" as a quotient past every bound, so 99%. Also, a reading lower than one already shown takes the bar back. A time before the start should count as nothing done yet. The bar should never move backwards while a file runs, and it should still stay below 100 until the file ends.

Today parseTime splits the text on ':' and reads each field. A leading minus only affects the first field, so "-00:00:02.60" comes out as 3 seconds. "-01:00:00.00" turns into a value that percentOf treats as past every bound, and the file shows 99%. The fix is to treat any time whose first non-blank character is '-' as 0. That covers leading spaces, as in " -00:00:10.00". runningPercent(percent) only clamps the value: negative or above 99 becomes 99. The lambda in FileConversion::convertInto passes every reading straight through, so a 66 followed by a 33 shows 33. I'd rather not filter on the parser side. "time=" is the end of what has been written, which only grows, so a lower reading carries no new information. The clean place for the rule is runningPercent itself, which should take the current `shown` value and return the max of it and the clamped reading.

convertInto then keeps a local `shown`, starting at 0, and calls steps.progress only when the next value differs. That also removes repeated identical reports, and any other callers of runningPercent need the new argument. Unit tests should cover rising readings (33 then 66), a lower one after a higher (stays at 66), 99 being held, and negative or past-bound readings turning into 99. In the parseTime table the three negative times should read as 0. An end-to-end test with the fake converter should feed times one at a time: "2.6,1.6" should show only 99, and "5,1" should show only 99.